The two sample-scan tests, one for `firstSampleWhere` and one for `sampleMask`, each carry their own copy of the code that records the lowest and highest index the predicate is asked about. Each copy then checks that range separately, with slightly different wording. That duplication makes the tests harder to read and easy to let drift apart.

I want one shared way to watch which samples a scan touches, used by both tests. It should give one clear failure message. It should also catch reads made during an empty range, which today's checks skip entirely.

Both tests build an inline lambda that captures the set vector and two locals, `lowest` and `highest`. The lambda widens that window on every call and returns the sample. Afterwards each test asserts the window against its range with an `EXPECT_GE` and an `EXPECT_LT`, but only inside a guard: `to > from` in the first test and `length > 0` in the second. So when the range is empty, the tests never check whether the scan read anything at all. A scan that wrongly touched an index for an empty range would pass. The two copies are also nearly identical, and their messages differ in "range" versus "chunk" and in giving the span as from..to versus a start and a length.

I'll pull this into a small test-local class in the anonymous namespace. It owns a copy of the set vector and the lowest and highest indexes asked about. It hands out the predicate as a lambda that captures `this`. A method then reports whether every read fell inside [from, to), returning a `testing::AssertionResult` so `EXPECT_TRUE` prints a useful message. That message names the span actually read and the range it should have stayed in.

The key detail is how the empty case is handled. Recording starts with lowest at `INT32_MAX` and highest at `INT32_MIN`. So "nothing was read" is exactly `lowest_ > highest_`, and I treat that as success. Otherwise I require `lowest_ >= from && highest_ < to`. For an empty or inverted range that condition can never hold, so any read at all fails. This replaces the old guards with a stricter rule: scans of empty ranges must read nothing.

I prefer a class over a free helper returning a lambda plus two out-parameters. The state and the check belong together, and the call sites shrink to a construct, a call and one assertion. A few lifetime and type details need care. The lambda holds `this`, so the object must outlive the scan call; it does, because each one is a local used within the same loop body. The vector is moved into the member, which needs `<utility>`; `<cstdint>` is already there for the limits. `std::vector<bool>` hands back a proxy, so I keep the `static_cast<bool>`.

The first test still computes its expectation from its own `set` through `firstSetPlainly`, so copying into the helper doesn't disturb that. The second test keeps its `chunkBitsBelow` check unchanged. Its range becomes [at, at + length), so a zero-length chunk now also demands no reads. If `firstSampleWhere` or `sampleMask` currently touch a sample for empty input, these tests will start failing, and that behaviour probably needs a look. I'm not adding new cases, since both tests already loop over empty ranges and every hit position. The tightened read-window check on those existing iterations is what pins down the stricter rule.